In RCALCLA0, the stirrup core's sides B − 60 and H − 60 are worked out in 32-bit integer arithmetic before they reach double. For a circular section, H is never checked and may be −2^31. Subtracting 60 from that overflows. The core perimeter and area should stay well defined for any integer input.

Today RCALCLA0 computes the core sides bc and hc as static_cast<double>(B - 60) and static_cast<double>(H - 60). The subtraction therefore happens in int32_t, and only the result is widened. For the circular kind, H goes through no check, so a value of −2^31 makes H − 60 overflow a signed int. That is undefined behaviour, and CL = 2(bc + hc) and ACOR = bc·hc would then be garbage. The fix is to widen each operand first and subtract 60.0 in double. The same pattern is used elsewhere: in the joint's bar count (NROW times NPER) and in h − a − a′ for the walls. I could reject a bad H for circles instead, but the KIND == 1 branch still needs a look, and the arithmetic itself should not depend on validation. A test should pass H = INT32_MIN with a circular KIND and confirm that no overflow happens. It should also confirm that ordinary B and H still give the same CL and ACOR as before.